The same folder-creation helper is copied into two places in the extractor, and two places read a child process's pipe to its end with near-identical loops. These copies can drift apart. Each behaviour should live in one shared place, keeping the current error text and the UTF-8 check.

Today two extractor sources each define a private create_folder. Both call fs::create_directories with an error_code and fail with "Could not create {}: {}", using display_path and the error's message. The read loops also come in two copies. read_stderr_text uses a LineReader::buffer_size buffer, and read_output uses a 4096-byte buffer. Both retry on EINTR, stop on end of file or a read error while keeping what was already read, and return empty text when the bytes are not UTF-8. I'll move both into the core files module, next to write_file. The callers then drop their copies and their unistd.h and cerrno includes. read_stderr_text and start_reader then call the shared reader.

The buffer size changes to a fixed 8192 bytes. That affects only how many bytes each read takes, not the result. I won't make the buffer a parameter, because no caller needs that. The header comments should state the error format and the UTF-8 rule.

Tests should check that an existing folder counts as success and that nested parents get created. A failure should give the "Could not create" message. For the reader, a pipe with more data than one buffer should come back in full. Invalid UTF-8 should give empty text, and an immediately closed pipe should also give empty text.